The invoice form's header offers only four buttons: Create Invoice, ReDo, Print and Menu. There is no way to see how an invoice will look before it is committed to paper, and no way to keep it as a PDF instead of printing it. That matters most on a machine with no printer attached. I want two more buttons beside Print, "Print Preview" and "Save as PDF". They should be reachable by keyboard and in the tab order, and enabled exactly when Print is. That way an invoice can be checked on screen, or saved to a file, from the same place it would be printed.

Today the header panel builds four buttons with makeButton, each with an object name (cmdInvoice, cmdDelete, cmdPrint, cmdExit), a caption with a mnemonic and a tooltip. Their clicked signals are forwarded as createClicked, redoClicked, printClicked and menuClicked. They sit in a two-by-two grid, with the stretch on row 2 taking up the slack. showStage enables Create when the draft is ready and enables ReDo and Print otherwise. tabChain lists the reference, number and the four buttons in order. Nothing on the panel can ask for a preview or a PDF, so the form has no signal to act on.

I'll keep the panel a thin emitter, as it is now. It gets two new buttons, cmdPreview ("Print Pre&view") and cmdSavePdf ("Save as P&DF"), and two matching signals, previewClicked and savePdfClicked. The form decides what they mean. It already wires printClicked, so it can route Print and Save as PDF through one print path with an output kind, and send Preview to its own handler. The other option would be a single print signal carrying an argument. But the existing button signals are all parameterless and one per button, and separate signals keep the tests able to click by object name. The mnemonics need care: V and D must not clash with &Print, &Menu or the ReDo and Create captions. I'll check those captions before settling.

For layout, the new buttons take a third grid row, Preview under Print and Save as PDF under Menu, so the stretch moves from row 2 to row 3. The minimum height and width loop must include them, or they will render narrower than their neighbours. In showStage, both follow Print's rule of enabled when not ready, since previewing an empty, uncreated invoice makes no sense. In the tab chain they go straight after Print and before Menu, which matches the reading order of "Print, then its variants, then leave". The header's class comment should stop saying "four buttons". The field comments naming the object names get the two new entries.

Tests should pin down a few things. Clicking cmdPreview opens a preview showing the current invoice number without printing or advancing the counter. cmdSavePdf goes through the same confirm and retry questions as paper, writes to the chosen file, and advances the counter only once confirmed. A cancelled save dialog leaves the invoice on the form. Both buttons must be disabled before Create and enabled after it.